The save-as code reads and writes the packed save-options preference word with hand-written shifts and masks. Today the low byte holds the last save type, the bits from 16 up hold the option bits, and bits 8–15 are left alone and kept on write. The rest of the preferences code now uses named fields. This code should use them too, with settings files laid out exactly as before and loading and saving the same way.

BuildSaveAsRequest reads the save-options word once and splits it by hand. It takes the previous option bits as the word shifted right by 16 and, when the caller gives no valid type, the last save type as the low byte. SaveAsDialog writes it back by keeping the 0xFF00 byte, ORing in the chosen type, and shifting optionBits left by 16. That middle byte is the JPEG step, which the shared preference fields already name, alongside SaveType and SaveOptionBits. Elsewhere the flags have moved to PrefOn/SetPrefOn and PrefFieldValue, so I switch this file to PrefFieldValue for the reads. For the write I use WithField twice on the current word: once for SaveType, then for SaveOptionBits. A comment notes that the JPEG step is kept.

I keep both writes on the word rather than adding a single setter per field, so SetPref still runs only once. The fallback to savetype::Gif for an out-of-range stored type stays the same. One edge case needs a look: whether WithField masks the value to the field width. If it does, optionBits values above the field are now cut off, where the old shift dropped only bits past 32. The added preference test checks that an earlier file gives SaveType 3, JpegStep 8 and SaveOptionBits 5, and is written back byte for byte. A save-as round trip that leaves the JPEG step unchanged would also be worth adding.